When the 3D-touch picture is force-pressed and then the finger lifts without a pop, no verdict is stored, but the peek stays up or leaves a screen presented. The picture also accepts taps, and the tap takes the lifted finger instead of the force press. The peek should be dismissed whenever the finger goes, with nothing left presented.

Today the test APeekWithoutThePopGivesNoVerdict presses the content image view with forces 1.0, 3.5, 4.5, 3.0. It only checks that the press goes through and that the stored "3DTouch" count is still 0. The press probably opens a peek once the force goes high enough. Because the picture also has a tap recognizer, the tap seems to claim the release. The force-press handling then probably never sees the finger lift and never tears down the peek, so it can linger after the gesture. I want the peek teardown to run whenever the touch ends, whichever recognizer wins, rather than trying to stop the tap from competing. The tap still has to work on its own.

The test should pin down both outcomes after the same press sequence. host::ui::currentPeek on the screen must be empty, and uit::presentedScreens() must be empty, so no popped screen was presented by mistake. The existing no-verdict check stays as it is.